The copy taken before a schema upgrade is made at start-up, before anything else may write. It is still paced as if the counter were writing beside it. It goes a few hundred pages per step, and each step's pages are forced to the disk before the next. On a large database that makes start-up needlessly slow.

When nothing else can write, the copy should go in one go with a single sync at the end. The check must stay as thorough as before. Copies that earlier runs left of the same kind should not keep piling up in the backups folder.

Today `copy_in_steps` always calls `sqlite3_backup_step` with `kPagesPerStep`. After each step it runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. That exists so a commit of the counter, which syncs its log, never waits behind more than one step of unflushed pages. `write_database_snapshot` then does the one full sync and the whole-file validation. For a copy taken while the counter runs, this is right. For the pre-upgrade snapshot in `snapshot_before_upgrade` it is wasted work, because nothing else writes while the database is prepared.

I'll let the caller state how the copy shares the disk instead of forking a second copy routine. This becomes a `CopyPace` value with `beside_writers` and `alone`, passed through `write_database_snapshot` into `copy_in_steps`. Both parameters default to `beside_writers`, so existing callers behave as before. When alone, the step takes -1 pages, meaning everything in one step, and skips the per-step range sync. The stop check, the final `sync_database_file` and the validation stay as they are. I'd rather keep one loop than add a separate `vacuum_into`-style path, so the stop handling and the cleanup of the partial file stay shared.

Separately, I want to remove older finished snapshots of the same kind beside the one just kept, with their companions, and ignore every failure. The prefix match has to include a trailing hyphen so "pre-upgrade-v1" doesn't take the copies of "pre-upgrade-v11". It also matches only ".db" files and never the kept path. The upgrade caller passes the `pre-upgrade-vN` prefix.

The test should fill the database with more pages than one paced step. It should run both paces and check each one: no partial file is left, the copy validates, its mode is 0600, and the filler rows sum correctly in the copy.